The text reader always removes CR bytes, so the new linepick tool cannot scan a file in bulk and count raw LF-to-LF spans for `-LF`. There is also no way to ask whether a given name refers to a file that is already open, even through another path or link. Both are needed, on POSIX and Windows alike.

Today `TextReader` offers `read`, which copies text with the CR bytes taken out and stops at a 0x1A byte, and `get`, which returns one byte at a time. A scanner that passes over CRs anyway pays for that filtering. `-LF` measures the span from LF to LF, so it probably wants the raw bytes. I will add a reading call that takes the file's bytes straight into the caller's buffer, still ends the text at 0x1A, and marks the reader ended at the end of the file or on a failure. The catch is bytes already buffered by an earlier `get` or `read`. I will hand those back through `read`, so the reader stays ordered, even though that first piece has its CRs stripped.

For the open-file question, comparing names cannot catch links or a different spelling of the same path. So `ByteFile` will compare identities instead: device and inode on POSIX, and volume serial plus file index on Windows. On Windows the other file is opened with no access and full sharing, so a file that others hold open still answers. A name that cannot be found gives false. Where the tool calls this still needs a look, but it is probably a guard against treating one file as two. Tests should check:
- CRs are kept, and nothing is returned after a 0x1A byte.
- Bytes left over after `get` are returned first, in order.
- A hard link counts as the same file, while a missing name or a different file does not.